The graph window shows its two charts at one fixed size. When the window is made larger, or opened on a bigger screen, the charts stay the size of the control they were first placed in, and their lines and crossing rings keep the same thickness. So the extra room goes unused, and a large chart still has thin lines. I want the charts to fill their picture controls at every window size, with lines that stay easy to see as the window grows, and no axis labels cut off. The chart palette should also live in one place instead of being redeclared here.

At the moment this file declares its own copies of eleven colours of the sixteen-colour palette (kBlack, kMaroon, kRed and the rest) in an anonymous namespace. It draws every series with a pen of width 2 and the crossing ring with a marker size of 12. ViewIn creates a QChartView inside the picture widget, gives it the picture's contentsRect() once, and then leaves it alone. Nothing ties the view to the picture afterwards, so if the dialog's layout resizes the picture, the chart keeps its old size. That is the cause: the geometry is a single snapshot taken at construction.

I'll move the view creation and the palette into a shared ui/chart_view.h and use it here. The view should follow its picture whenever the picture changes size, probably by watching the picture's resize events, which is why this file needs QEvent. The hard-coded 2 and 12 become shared kChartLineWidth and kChartRingSize, so the line pens and the ring agree with whatever the shared header decides. I'd rather do this than a local fix. Resizing the view in ViewIn alone would leave the palette duplicated, and it would leave the widths as magic numbers that the other chart-building code can't reuse. Whether the widths scale with the window or the charts are rebuilt on resize is something I still need to check in the header and the dialog.

Some edge cases. At the smallest window size the axes must still fit their labels without truncation. The ring has no brush and uses red with the line width, and it is still only returned when it has at least one point. The other graph code and the dialog need a look, to make sure they include the new header instead of relying on the colours that used to be local here.

The tests should check, at more than one window size, that every chart view's size equals its parent's contentsRect size and that no axis reports truncated labels. They should also check that the upper plot's height, the list's height and the last series' pen width all grow as the window grows. Controls should stay inside the window and not overlap, with the end line, the OK button and every list entry showing their text in full.